The main window has no audio player. The Play and Waveform Player commands appear disabled, and double-clicking a recording does nothing. The window should own the program's one audio output and a player pane, so users can play calls from the record lists. Until then they cannot listen to any recording.

Right now the window builds its MainView, sink, call-log service and device link, but it never creates a PlaybackEngine or PlayerPane. Commands 32772 and 32791 sit in the "not landed yet" list, so they stay disabled. The pane can only be tested by building it by hand against a bare MainView. I'll have the window make a single PlaybackEngine from platform::makeWaveOutput(), open it in OutputImaAdpcm, build a PlayerPane over it and give that pane to view_. The engine is held in a shared_ptr because the pane shares it and may outlive the window's members. The pane itself is a raw pointer once the view owns it. The header needs forward declarations and a player() accessor.

Next, I re-enable CmdPlay and CmdWaveformPlayer and route both through playRecordList in onCommand. Tests and the offscreen harness set TESSA_AUDIO=null so no real output opens. The test should check several things: the window's pane is the view's pane, the engine starts in ImaAdpcm, a double-click on a row attaches that page and moves the engine to MuLaw, and on the web page the command falls back to page 1.